Moving objects spends too much time in collision against the area's rectangles. For every object in the motion pass, the scan start is recomputed by walking the table from the beginning, and every point probe then walks rectangles that already end left of it. Crowded areas with many rectangles pay for this on every frame. I want the motion pass to be faster, and the result has to stay exactly the same: every object's state after the pass must match what testing each rectangle in order would give, including which rectangle wins when several could be hit.

Today `collide_object_with_blocks` resets `g_block_coll_scan_start` to 0 and walks `g_block_colls` to find the first row whose `right > wx - 200`. It does this on every call, so the walk repeats once per object per frame, even though `wx` and the table do not change within `move_objects`. `collide_point_with_blocks` then loops from `scan_start()` up to `coll_count()`. It returns early once `b.left > px + 64`, which relies on the table being ordered by `left`. Rows whose right edge sits left of the probe still get visited one by one before the interesting ones.

I will open a pass in `move_objects` with `begin_block_motion_pass` and close it with `end_block_motion_pass`, declared next to the other collision functions. Inside the pass, the scan start is cached and keyed on `wx`. It is recomputed only if `wx` differs from the cached value. I also build a running maximum of `right` over the table. It is non-decreasing, so a `lower_bound` on the probe's x (`px + sx`) finds the first row where some rectangle could reach that far, and every row before it ends left of the probe. I take the larger of that index and the normal scan start. Reordering or indexing the table is not an option: the early exit on `left` and first-hit-wins behaviour depend on its current order. A prefix maximum keeps the order and only trims the front. Something I still have to check is that the per-rectangle test really rejects any rectangle whose right edge is below the probe x. If it accepted touching at equality, `lower_bound` (first row `>= x`) would still keep that row, so it should be fine, but the hit test needs a look.

The cache is only trusted while the pass is active. As a guard, I only skip rows when the cached count still equals `coll_count()`. Outside the pass, behaviour stays as it is now, because the table might change between standalone calls. The running maximum starts at `-INFINITY`, so an empty table or low right edges cause no trouble.

The test has to pin down equivalence. I want a seeded generator that builds random rectangles with mixed types, stable-sorts them by `left`, and picks random `g_switch_state` and `wx`. It fills rows 1–199 with objects using both block modes and random speeds. It then runs `move_object` per row outside any pass, restores the snapshot, zeroes row 0's life, and runs `move_objects`. Each row is compared byte for byte with `memcmp`, over several rounds.